While Add Favorite downloads the first snapshot of a new page, the program blocks on a busy cursor. If the hourly tick fires while the Add dialog is open, the tick runs its checks in the middle of the command. Adding a favorite should behave like the other downloads: the window stays responsive during a long download, the download can be stopped, and a tick that falls during the dialog waits its turn.

Today OnAddFavorite runs the dialog with a plain exec(). It then fetches the first snapshot inline. It holds a BusyCursor, creates an InternetSession, calls DownloadPage into SnapshotFileName(address), and closes the session. It then stamps the row with the current time, or with "Never" when a NelvoxError is thrown. Edit Selected has an identical copy of this block. The tick and Update All Now are moving to a CheckRun driven through RunChecks, which keeps the window painting and offers a Stop button. I want Add on the same path rather than keeping its own blocking copy.

So the dialog goes through ExecHoldingTicks, which is meant to make a tick that arrives while it is open wait. The snapshot comes from the window's DownloadFirstSnapshot, which returns the stamp, or "Never" on failure or stop. The includes for BusyCursor, Clock, InternetSession, NelvoxError and PageCheck are no longer needed here.

The behaviour to keep is that a snapshot file that cannot be created still gives a fetched page and a stamped row, so that comment stays. Unlike Edit, Add has only one dialog, so it needs no Quit check inside a loop. I still need to check how the sort and save after the download behave once Quit has been asked.

Tests should pin down three things. A tick during the Add dialog is left waiting (isTickWaiting) and runs afterwards. A failed or stopped download gives "Never". A successful download gives a timestamp.